The console's tests start and stop the connection by calling the main window's click handlers directly, such as the START and STOP handlers and the menu handlers. That skips the buttons and menu items, so a test can pass even when a widget is not wired to its handler, and it keeps every handler public only for the tests' sake. I want the tests to work the console the way a user does, through its START and STOP buttons and its menu items. The main window's public surface should then hold only what other code really needs.

Today this test file reaches into TForm1 and calls Button_polaczClick() to connect and Button2Click() to disconnect. Other suites call the same handlers, and the maintenance tests also call Zmianaadresu1Click() and Aktualizacja1Click(). These calls exist only because the handlers are public. Once the header drops the connection, port-discovery, bus and settings handlers from the public section, every such call has to go through the widget instead. For START that is the QPushButton named "Button_polacz", for STOP it is "Button2", and for the menus it is the QActions, which are triggered. The control<> helper already looks widgets up by object name, so each call site but one changes in one line. Some support headers need QPushButton included.

I could instead make the test classes friends, or keep the handlers public. Both keep the tests tied to method names. Neither would catch a broken signal connection, and catching that is the point of going through the widget. Pressing the real button tests the wiring and the handler together.

One test does not convert directly: startWithNothingSelectedStaysDisconnected. With the device table cleared there is nothing to choose, and START probably cannot be pressed. QPushButton::click() does nothing on a disabled button, so a click there would pass without ever running the connection path, and the test would prove nothing. The header describes the START handler as also running the auto-connect at first show. So I check "BoxAuto" and show the form, which runs the same connection code through a route a user can actually reach. Then I assert that the window looks disconnected and that no message box was recorded. In otherFailuresLeaveTheConnectionAlone the button is disabled only after the click, so clicking it first still connects as before.

What the tests should pin down: clicking START with a port selected gives the connected look. Clicking STOP leaves comPort() not connected. The hung-line and stalled-output cases still report once after a connection made by a click. Auto-connect on first show with no devices stays disconnected and silent. For the maintenance windows, triggering the menu action should leave PollingEnabled at 1 and no child window behind. Those tests also need some public way to get an address or firmware window over the form's line and state, since the window itself no longer offers it through a handler.